Several program tests start a recording by hand, each repeating the same steps: move to the end of the open file, arm record, press play, and usually feed the scripted sound card some PCM. The copies have already drifted, since some skip the move to the end and some feed no sound. This makes the tests longer, harder to read, and easy to get subtly wrong. Starting a recording should be one clear step in the test fixture, always done the same way, with the input to hear as an optional argument.

Today each test that records repeats the transport commands inline. StreamWithoutTimeCodeIntoATimeCodeFile and the first part of AFailedWriteStopsTheRecordingAndSaysSo send CMD_RECORD and CMD_PLAY, then call scripted_wave_supply_input with the test's pcm. The later parts of AFailedWriteStopsTheRecordingAndSaysSo send CMD_TO_END, CMD_RECORD and CMD_PLAY and supply no input. TheTwoGigabyteLimitIsNamed does all four steps. So the same thing is written in three slightly different ways, and a reader has to check each copy for what it leaves out.

I want one fixture method, next to file_length and the other helpers, that always goes to the end first, then records, then plays, then hands the card whatever PCM it is given, defaulting to none. Going to the end first matches what a user does to add to a recording. It is also the only safe choice for TheTwoGigabyteLimitIsNamed and for the re-recordings in AFailedWriteStopsTheRecordingAndSaysSo, where the file already holds data. I prefer one helper with an optional buffer to two helpers, one with input and one without. The three bare call sites then read as a single word, and the rest read as record(pcm).

The main edge case is the three places that did not move to the end before: the refused and kept files in the time-code test and the first open of full.ac3. Those files are probably empty or new when opened, so CMD_TO_END should change nothing there. I still need to confirm that the command is accepted in STATE_READY on an empty file and does not leave a message box behind. AFailedWriteStopsTheRecordingAndSaysSo counts boxes.texts, so a stray box would break that count. The other edge case is the empty default. Calling scripted_wave_supply_input with an empty vector passes a data pointer that may be null and a size of zero. I need to check that the scripted wave device treats a zero-byte supply as doing nothing, rather than asserting or queuing an empty block that changes how fill_input advances.

No production code needs to change, only the fixture and the call sites. Every existing expectation must hold as written. In the time-code test, the refusal still leaves STATE_READY with the input closed, and the kept file still reaches STATE_RECORDING. In the write-failure test, record_offset(records, 8) must still equal the file length after fill_input(4). The single "Cannot write to the file." message must still appear, and the record button must still go disabled after the failed reopen. In the two-gigabyte test, recording must still stop with the input closed.

If the tests all pass unchanged after the switch, then the empty-file move to the end and the zero-length supply are both harmless. In that case the helper is a faithful shorthand. Any future test that records gets the same order of steps for free.